Port numbers are parsed with an ad-hoc digit loop inside the port-rule code. Other places that need to turn user-typed decimal text into a number would have to copy it. We want one shared way to read a plain run of decimal digits that rejects signs, blanks, letters, empty text and anything too large to hold. That way every caller gets the same answer.

Today `PortNumber` rejects empty text and anything longer than `kPortDigits`. It then accumulates digits into a `uint32_t`, rejects any non-digit, and finally caps the value at 65535. The length check is what keeps that accumulator from overflowing, so the loop only holds up for short input. I want a general reader in the ascii helpers, next to `AppendDecimal`, that accepts only '0'–'9', at least one of them, and returns nothing once the value would pass what 64 bits hold. The overflow check goes before each multiply-add, in the form `value > (max - digit) / 10`, so leading zeros are free and the exact maximum still reads. `PortNumber` keeps its length limit and its 65535 bound, drops its own loop and its empty check, and includes the ascii header instead of the settings-record one.

The tests should pin down the boundary cases. The 64-bit maximum reads, including with a leading zero, and one past it is refused. Empty text, '+', '-', a leading or trailing space, a trailing letter and a "0x" prefix are all refused.